The demo only walks the plant through its period's first steps on one fixed plant, and the cost report is printed as a separate step. It should close the whole period and end with the cost report. `marlstone demo` should also take `--seed` and `--lines` so the plant's size and randomness can be chosen.

Today `runPlantDemo` takes only the database file. It drives a handful of ConcludeUpdate steps: the snapshot, the reset refused for a snapshot of another period, the completed and product quantities and the flag, each printed with its votes and rows. `demo()` then calls `printProductCostReports` separately with a hard-coded 2024 and period 2. I want the demo to run the period close driver in tools/close instead, one line per step, with the report as the close's last step.

So the header gains a small `PlantDemo` struct with `seed` (default 2024) and `billLines` (default 2000), and `runPlantDemo` takes it. The comment now describes the close: a small plant also shows what each step left, and the report is printed in "chs" and "en". The report header becomes a printer of a `com::Variant` already answered by `CalInfo.GetProductInfo`. `main` parses `--seed` and `--lines`, with lines limited to 1 through 100000000. The per-step plant tests in the WIP and split suites move to a test of the whole close, so their comments now point there.